When I type a new value into a number knob and press Up, the typed value is committed and then nudged. One ctrl+z should take the knob straight back to the value it had before I started typing. Typed text with spaces around the number, such as " 17 ", should also be read as that number.

Today the test types "17" into the y_points knob and presses Up. It expects 18 and a history of "6" and "0", while the nudges before it left "4". So commit-and-nudge probably records two undo entries, and one ctrl+z would land on the intermediate 17 instead of the original 5. The likely cause is that the typed text is set as its own undoable step and the nudge then records another. I want the nudge to start from the parsed value and record a single step. Coalescing the two entries after the fact would also work, but it is harder to keep right than never recording the intermediate set. The knob's text parsing also needs to ignore leading and trailing spaces. Otherwise " 17 " either fails to parse or falls into the "not a number" path.

The test types "7 ", moves left twice so the caret sits before the 7, and types " 1" to get " 17 ". Up should then give 18 with the history at "5" and "0", and ctrl+z should bring back 5, not 17. The existing case of typing "a" and pressing Up must still leave the text as typed and set nothing.